The weeding list is sorted by shelf mark or by place, but numbers inside those texts compare letter by letter. So "Regal 16" lands before "Regal 2", and "Ob 10" before "Ob 3". That does not match how the shelves stand, so anyone walking the list along the shelves has to jump back and forth. Numbers should count by their value. Umlauts should keep standing beside their base letters, and empty entries should stay last.

Today sortWeeding compares the shelf mark and the place with GermanLocale::compareText, case-insensitively. That is a plain text comparison, so digits sort character by character and "Regal 16" comes before "Regal 2". My plan is to split each key into runs of digits and runs of non-digits. Two digit runs compare as numbers, and I do that by length after stripping leading zeros rather than by parsing to an integer, so long digit strings cannot overflow. Non-digit runs still go through compareText, which keeps the German order and the umlaut handling. When a digit run meets a word, the number comes first. If one key is a prefix of the other, the shorter one sorts first. The rules that put empty keys last and break ties on id stay as they are, and only the two compareText calls get swapped.

In the test I add a sixth book, "d", with shelf mark "Ob 10" and place "Regal 16". By Signatur it has to follow "b" with "Ob 3". By Standort, "Regal 16" has to sort after "Regal 2" and "Regal 3", and "d" has to come before the empty entry "leer" in both orders. The comment in the test should name both cases. A zero-padded pair like "Regal 02" against "Regal 2" comes out equal as a number and falls through to the comparisons after it, the last of which is the id. That is probably acceptable.